The map import button on the main window's toolbar is still disabled and labelled "not available yet". A double click for map calibration only reports that the feature is missing. Users need to import a map image and georeference it by entering two points. The new map coordinate and map options dialogs must show German texts under the German culture, like the other dialogs.

Today tBtnImportMap is marked as a later feature in BuildToolbars, and MapCalibrationDoubleClick is a stub that calls NotBuiltYet. I am wiring up the import flow. The button goes to the map options when a map is loaded and to an import otherwise. Double clicks feed the coordinates dialog, and a hint box explains the georeference. The coordinates dialog and the options dialog both carry text, so their English and German string tables have to be registered. The German lookup in this registry finds tables by name and culture. An unregistered table probably falls back to English, or to nothing, so I add CFrmMapCoordinates and BMPOptions next to the existing entries. I list them before CFrmHelp and keep one pair per form.

The main window also needs two new messages: ST_MAP_DIFFERENT_POINT and ST_MAP_NOT_READ. The menu test must stop expecting tBtnImportMap to be disabled. The German texts test should search the new tables. It should also open the coordinates dialog, the options dialog and the review box under the German culture. For each one it should check the exact window title and that no English control text is left.